Browsing a server's folders today waits a fixed quarter second between two requests on one connection, however fast or slow the server is. A quick server is crawled needlessly slowly, and a struggling one gets hit at the same rate as a healthy one. The pacing should adapt instead. Each connection should wait in proportion to how long the server took to answer its last listing, up to a bounded maximum. It should never wait less than a robots.txt Crawl-delay asks for. Users should be able to tune the proportion with a BrowseDelayFactor setting from 0 to 10.

Right now the BrowseCrawl constructor copies m_limits.pause into m_pause. LoadRobots can then only raise m_pause toward the robots.txt Crawl-delay, capped by longestCrawlDelay. Inside Crawl, before each listing attempt, the loop sleeps for m_pause minus the time since lastRequest. So every connection runs at one fixed rate, with a default of 250 ms in BrowseLimits. That rate says nothing about how the server is actually coping.

I want m_pause to mean only the floor that robots.txt sets, so the constructor stops seeding it from the limits. A new const helper, NextWait, takes the duration of the last listing and multiplies it by delayFactor, clamped to 0..10 in case a caller sets something odd. It caps the result at longestDelay and then takes the max with m_pause. In Crawl, each worker keeps its own local wait, starting at zero. I time the List call with a started timestamp and recompute wait from lastRequest minus started. The pre-request pause then uses wait instead of m_pause. Keeping wait per worker, not in a shared member, matters: each connection should react to its own last request without touching the mutex. The slow-down retry path stays as it is, and it probably still enforces Retry-After on its own.

The limits struct loses pause and gains delayFactor (default 1.0) and longestDelay (2000 ms). connections goes to 2 now that pacing is gentler. The settings reader parses BrowseDelayFactor with from_chars so the locale can't turn "0,5" into something else. Anything unparsable or outside 0..10 keeps the default. Tests that set pause to 0 switch to delayFactor 0. A new test uses a lister that sleeps 80 ms and checks the gaps between listings: roughly as long as the server took at factor 1, about half at 0.5, and held near 100 ms when factor 10 would otherwise give 800.